A big or heavily nested web page can keep the app in layout for a very long time, and the screen freezes while it runs. There is no limit on how long laying out a page may take and nothing to fall back on. Layout should finish within a time the caller chooses. If the full page cannot be laid out in that time, the reader should still get its words as plain text rather than a hang.

Separately, the owner of a page now fetches and draws its pictures itself. It needs to know each picture's absolute URL and where that picture sits on the laid-out page.

Today the constructor hands the raw HTML straight to litehtml::document::createFromUTF8. Then layout sets the viewport and calls m_document->render(width) with no bound at all. litehtml offers no way to interrupt a render. A page with a lot of text, or deep markup, therefore runs as long as it likes. The only hook I have into its work is the container it calls back into, so that is where the time check has to live.

My plan has three parts. First, the HTML is flattened through WebMarkupFlattener before parsing and kept in m_html. Second, the container gets a minimum text piece size of m_html.size() / kMaxTextPieces, so the number of text pieces stays bounded no matter how long the page is. Third, layout takes a budget and sets a deadline on the container; the elements call checkDeadline, which throws LayoutTimeout once the deadline passes. I considered rejecting pages over some byte size up front, but size alone does not predict layout cost, and that approach would also refuse pages that would have laid out fine. When the timeout is caught, the container's comment says the half-built document is only fit to be destroyed. So I reset it, rebuild m_html as a single paragraph of the flattener's text, parse that, and render it with no deadline, because plain text lays out in time proportional to its length.

There are a few edge cases. The deadline must be cleared on both paths, so a later call never inherits a stale one. After a fallback, m_html holds the plain-text version, so any later layout goes straight to the cheap form. If the fallback parse fails, m_document stays null, and the existing null checks keep the other methods harmless. Whether the flattener's text output is escaped before it is wrapped in markup still needs a look.

Pictures no longer arrive through a loadImage hook. So WebDocument needs a way to list its img elements that have a non-empty src, each with the resolved URL and its placementOf rectangle. Callers of layout also have to pass a budget. Tests should check three things. A tiny budget on a large page yields a laid-out text-only document with the deadline cleared afterwards. The picture list skips an empty src and resolves URLs against the base. Text pieces fold each run of blanks into one space.